Tests of the saver program can already check its pointer calls by reading a Wine trace. They have no way to see whether the saver leaks GDI objects in its own process. We want tests that can read, from a trace of the saver's run, how many GDI objects that process held at the end, so that a leak shows as a wrong count. The trace-reading helpers should live in the shared test support code, not in a single test file, so that any saver test can use them.

Today PointerCallsIn lives in a test file. It opens a "+pid,+cursor" trace, keeps the lines that start with the process id as at least four hex digits and a colon, and takes the character after "NtUserShowCursor ". I now want a second reader for "+pid,+gdi" traces. Wine's gdi channel logs alloc_gdi_handle and free_gdi_handle lines that end with a used/total figure such as "49/65536". Writing the pid filtering a second time would copy the same snprintf and prefix compare. So I am moving PointerCallsIn into the support source, next to TracedSaver, and pulling the filtering out into a private TraceLinesOf helper. Both readers will use it. The header declares both readers and says which channels each one needs.

GdiObjectCountIn goes through the process's lines and skips any that do not contain ":alloc_gdi_handle " or ":free_gdi_handle ". On the others it finds the last slash and the last blank before that slash, then atoi's the number between them. The value from the last matching line wins. If the trace has no such line, the result is -1, so "not traced" can't be read as zero objects. Wine only keeps this count while the channel is on. That means the channel has to be on from the start of the process, and the figure includes stock objects. I am putting both points in the header comment so no one compares the value with zero.

There is an edge case: a matching line with no slash. Then rfind(' ', npos) searches the whole line, but the slash check stops the parse. The test file drops its local copy and now gets the function from the header. Its includes probably need a look. A test should pin down a lower or equal count after the saver exits compared with a baseline run. It should also check that -1 comes back when the gdi channel is off.